Large studies cannot be run from the GUI. Every list the plug-in publishes to the dialog (time course names and paths, regions, saved design matrices) goes into one string parameter that holds at most 4999 characters. With a realistic study, such as a thousand subjects whose time courses sit under long paths, loading stops refusing subjects part way through, and the run will not publish its saved design matrices. I want a whole study of that size to load from a list file, show every subject in the dialog, run in multi-study mode with the motion merge, and produce a complete multi-study file.

Today each GUI list lives in a single host string parameter. When a subject is added, its VOI line is appended to "VOIFileList" through `extendListParameter`. If the list would pass `kListLimit`, that function logs "GUI list ... would exceed ... characters; subject refused." and the subject is dropped. At Start, the saved design matrices meet the same wall: seventeen 299-character paths are enough for the run to log that they "do not fit into the 4999 characters of \"SDMFileList\"" and to publish nothing. The limit belongs to one parameter, not to the study, so the plug-in's reach is set by how long the paths are rather than by how many subjects there are.

I can't raise the limit, because it is the host's. So each list has to be spread over several parameters. The base name holds the first part, then name-2, name-3 and so on, and an integer name-parts records how many parts there are. Every part breaks at a line feed and stays within 4999 characters. Reading a list back means joining the parts with line feeds, and the run and the GUI script should both do that through one shared reader, so they cannot disagree. Refusing subjects one at a time in `chooseVOI` goes away: the VOI line is handed back to the caller and published together with the subject, and on failure nothing is published.

Stale state is the subtle part. A previous run may have left more parts than the new list needs. Publishing has to empty the extra ones and lower the count, or a reader would stitch an old tail onto a new list. A list padded with line feeds could also spill into a second part. The entry count then differs from the subject count, and the run should treat that as a mismatch rather than as an oversized list, so the old "has 5016 characters, more than 4999" expectation gives way to the no-files outcome.

The GUI script probably needs a look too, since it builds the "subjects" box from these lists. It now has to read every part, not just the base parameter. The multi-study writer and `nr_subs` have to see all thousand subjects as well.

For the test at whole-run scale, I'll build 1,000 subjects. Each time-course path is padded to exactly 150 characters (asserted), with a seed VOI per subject and a motion file per subject in "moco". They are written to a list file and loaded through the "loadList" button. At 151 characters a line, 33 paths fit in a part and 34 do not, so "VTCFileNameList-parts" must be 31. The dialog's subject box must hold 999 line feeds and end with the line for subject 1000. After moving "Faces" to the second list, checking "saveMDM" and "addMoCo", and answering the save and yes/no prompts, Start must post no message, and the status must report the multi-study file as written.

The test should then reassemble each list from its parts, checking that every part is at most 4999 characters. It compares "VTCFileList", "VTCFileNameList", "VOIFileList" and "SDMFileList" with the expected names, paths, "seed.voi - FFA" lines and standPPI_..._seed_3DMC.sdm paths. The .mdm file must match byte for byte, starting with "FileVersion: 1" and then "NrOfStudies: 1000", and the last subject's SDM must exist on disk. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't dump hundred-kilobyte strings. The test needs `<algorithm>` for `std::count` and `<cstdio>` for `snprintf`. Separately, the saved-files test should now expect sixteen paths in the first part, one in "-2", a cleared stale "-3" and a parts count of 2.